The folder compressor finds new images only by polling the watched folder on a fixed interval. New files therefore wait up to a full interval, and the folder is rescanned even when nothing changes. Where the operating system can report changes to the folder, the engine should react to them. It should keep polling on remote or user-space file systems, when the watch cannot be set up, and when events stop arriving. It should also stop rewriting the whole processed-files registry after every decision, which slows down large backlogs of small files.

Today `start` calls `startPolling`, which puts a repeating timer on the serial queue. On each tick it calls `scheduleScan`, and that is the only thing that brings the engine back to the folder. `rememberProcessed` calls `registry_.remember` right away, and that probably writes the registry file each time. `registryCanSkip` only skips without policy `replace` if a fresh predicted output exists. A file already judged optimal has no output to look for, so after every restart it is decided again and adds another history row.

I'll add `startWatching` and have `start` call it instead of `startPolling`. It falls back to polling, and logs the reason, in three cases: the option `watchEvents` is off, `FolderWatcher::remoteFileSystemName` reports a remote file system (changes made on another machine never arrive as events), or building the watcher throws `std::system_error` (most likely the watch or instance limit). Otherwise it stores `watcher_` under `scheduleMutex_` and sets `eventDriven_`. A `makeWatcher` hook in Options lets tests inject a watcher that fails. `watcherSignalled` handles three signals. `changed` schedules a scan. `overflow` logs a note and also scans, since one full scan covers every file. `lost` clears `eventDriven_`, falls back to polling, and scans.

Events create a gap that the timer used to cover. A file in the change detector's pending set waits out its stability interval, and with no new events nothing would ever look at it again. Also, a scan that processed files needs one more scan to see that the folder has settled. So `afterScan` runs after every scan. When event-driven, it rescans if the scan did not settle and nothing is pending. It asks the detector for `secondsUntilFirstStable`, a new method that returns the shortest remaining wait among pending files, and queues a one-shot `scan` slightly past that time, replacing any earlier wake. I'd rather do this than keep a slow poll alongside events, because the timing comes from the detector itself.

For the registry, I'll save with `Save::later` and schedule one flush per `registrySaveInterval` through `flushRegistrySoon`, which is guarded by `registryFlushScheduled_`. `stop` always saves the registry if it has changed. An interval of zero keeps the old immediate write. A crash before a flush loses little: marked outputs are recognised without a record, and a source is decided again. Separately, `registryCanSkip` returns early when the record says `alreadyOptimal`. `reserveForFolder` sizes the registry to the directory listing.

`stop` needs care. It cancels the stability wake and the flush, and moves `watcher_` out under the lock, but destroys it outside the lock, because the watcher's reader thread may be blocked on `scheduleMutex_` inside `scheduleScan`. Joining it while holding the lock could deadlock. After that, `eventDriven_` is cleared. Both `startPolling` and the new schedulers check `control_.cancellationRequested()` under the lock, so a late signal cannot bring a timer back after stop. Existing tests that run every scan themselves must set `watchEvents = false` so no real watcher starts scans.

Tests should check three things. A failing `makeWatcher` leads to polling. A file seen once while event-driven is compressed after its stability interval with no further events. Decisions made with a nonzero interval reach the registry file by `stop`. An already-optimal source should yield exactly one history row across a restart.